On a real audio device, sounds get their last part cut off whenever the device starts late: on a busy machine, with a wireless headset, or behind a large server buffer. Today a sound counts as finished by its recorded length measured from the moment it is asked to play, and its output is stopped then, even if the device is still playing. Each sound should play to the end and report that it has stopped only when the device has really played all of it. A device that never finishes must still end within a fixed bound, and callers waiting on a sound should wait accordingly.

Today `play()` starts `sincePlay_`, arms `endTimer_` for `waitLimitMs(lengthMs_)`, which is the length plus `kEndMarginMs`, and starts the sink. When the sink goes idle, `sinkStateChanged` takes the remaining length counted from `play()` and either re-arms the timer for that or calls `finish()` straight away. `finish()` then queues `stopIdleSink`, which stops the sink. Idle only means the sink has handed the device all it had. It does not mean the device has played them. When the device starts late, the wall clock reaches the recording's length while the tail is still in the device's buffer, and stopping the sink cuts that tail off. The fixed end timer has the same fault: once the length plus the margin has passed it ends the sound, whether or not the device has got that far.

Only the device knows when it has played everything, and it sends no signal for that. Lengthening the timer alone would not help: every sound would then report its end late by the full margin even on a prompt device. So I start polling once the sink goes idle, every `kPlayOutPollMs`. A poll does nothing unless four things hold: the sound is still playing, the sink is still idle, `source_->atEnd()` is true, and the sound's own length has passed. The last guard means nothing ends early. The sound is done when `processedUSecs()` covers `format_.durationForBytes` of all the samples (with a millisecond of slack for clock rounding) and `bufferSize() - bytesFree()` shows nothing held. Checking `atEnd` matters because idle can also mean the sink ran short for a moment; in that case it gets fed again and the poll has to keep waiting.

A stream that runs dry waits to refill its start-up buffer, and the last few samples never fill it, so the device holds them and plays nothing. I track the held byte count in `heldBefore_` and `heldSince_`. If the count has not moved for `kStalledMs`, I suspend and resume the sink to start it on what it holds, then restart the clock. `play()` has to reset both the poll and `heldBefore_` so that a replay starts clean.

The bound still has to exist. `startSink()` now returns whether a sink was started. `longestPlayMs()` gives the length plus `kEndMarginMs` plus `kDeviceMarginMs` when a sink exists, and the plain `waitLimitMs` bound otherwise. `play()` re-arms the timer with that only if `startSink()` succeeded and the sound is still playing, because a sink that fails at its start has already finished the sound. `finish()` stops the poll as well. Since the bound can now end a sink the device never finished, not only an idle one, `stopIdleSink` becomes `stopSink`. It is still queued rather than called from inside the sink's own signal.

Other files need changes too. `Sound` gains a virtual `longestPlayMs()`, and `waitLimitMs` takes a margin argument that it clamps at zero. `ShufThread` and `waitUntilStopped` have to arm their deadlines after `play()`, since only a playing sound knows whether a device is playing it. `waitUntilStopped` therefore no longer needs a length parameter. The header comment should describe the new end rule.

The test environment has no audio server, so tests have to pin down the silent path. There a sound still ends by its length plus `kEndMarginMs`, `longestPlayMs()` falls back to that same bound, and the shuffle wait holds its caller for about the sound's length and no longer than the bound. The shared `LateMark` timer and a helper that sets up real sounds probably move into headers of their own so that several tests can use them. The device poll itself likely cannot be exercised without a device, so I still need to look at whether any test can reach it.